The host list can still be filled and driven by replies nobody asked for. A single sender can claim the whole table by answering under ever new host names, which shuts out every other server. Replies that arrive between searches still add new servers. An event set to launch the game will do so for any reply that shows up, including one heard on the listening socket rather than one answering our own query, and it can launch again and again within one search. No one host should be able to crowd out the rest. New servers should be listed only while a search is running. A search window should auto-launch at most once, and only into a server that answered our own query. Known servers must keep updating throughout.

Right now `HostTable::MergeServer` looks the reply up with `FindServer`. If the server is unknown and the table already holds `kMaxServers` records, it returns without a word. That is the only bound. It says nothing about who sent the reply or when it arrived. One address answering with fresh host names can take all ten thousand slots. A reply that lands after `BroadcastEnd` is added just like one that lands mid-search. The launch path in `HostEvents::LaunchOnEvent` only checks the busy setting, the first search and whether the game is running, so every NewHost or NewMap event with launch enabled may start the game.

I'll add a second limit per sender address, `kMaxServersPerSender`, set at 64, since a busy LAN host runs only a handful of servers. I won't shrink the global cap, because that does nothing to stop one host from filling whatever room is left. To count a sender's records I'll keep a `per_sender_` map. Walking the records on every merge would be slow at the table's size, while the map costs one lookup. `AddServer` increments the count and the closing path in `CountMisses` decrements it, erasing the entry at zero. Any other path that drops records, and `RebuildIndex`, still needs a look to make sure the counts stay in step.

Merges also need to know how the reply reached us. `SearchCycle::DataAvailable` can tell. If no window is open, the reply is outside any search. If it came in on the listen socket, it arrived during a search but didn't necessarily answer us. If it came on a query socket, it is our own query's answer. `StartSearch` sets a `WindowOpen` flag and `BroadcastEnd` clears it. The origin then travels through `DispatchDatagram` and `AcceptStatusReply` into `MergeServer`. The parameter defaults to own-query, so existing callers and most tests keep their behaviour.

The gate on new servers goes into one check that refuses outside-search replies, a full table, or a sender at its share. It applies only when `index < 0`, so known servers keep updating whatever their origin. Just before the update, the merge hands the origin to `HostEvents`. `LaunchOnEvent` then returns early unless the origin is own-query and `AutoLaunched` is not yet set, and it sets `AutoLaunched` just before the launch. `BroadcastEnd` clears that mark, which gives at most one launch per window. The cheap origin check goes first, ahead of the costly process scan.

Edge cases need care. A listen-socket reply during a search should still be listed, but it must not launch. Once a sender's server closes, the sender should get room for exactly one more. A reply that is dropped should produce no view calls at all, so the table and tray don't drift apart.

Tests need to change too. The existing full-table test puts every server on one address, which the per-sender cap would now cut off at 64, so I'll spread its addresses as 10.0.(n/250).(n%250). New tests should check these things:
- a sender is held to its share, and the extra reply is dropped with no calls;
- another sender is still added;
- a known server's map change is still logged;
- after a search closes one of the sender's servers, exactly one more is accepted;
- outside-search replies update known servers but add none, while during-search replies are listed;
- launches fire once per window, only for own-query replies, and again after the mark is cleared;
- `ParallelFault` stays empty throughout.